When the serial adapter is unplugged, or the other end of a pseudo-terminal closes, while the debugger is connected, nothing tells the user. The dead port stays open and keeps the event loop busy. The debugger should report why the link broke, once, in its terminal. It should then disconnect cleanly so the user can connect again.

Today the Qt serial link only looks at whether the port is open. Daten_vorhanden, Empfangen and Senden quietly return false or empty on a port whose device is gone. Qt's errorOccurred signal is not connected, so a ReadError, WriteError or ResourceError goes unnoticed. Meanwhile the open port wakes the event loop without pause. The fix is to listen for those three errors only and record a German reason that includes the port name, which means the name has to be kept at open time. Time-outs from the zero-wait look and errors raised while opening must be ignored. I should not close the port inside Qt's own error handling. Instead I queue the close on the event loop and also close at the start of the next call into the link, whichever comes first. Opening a port or calling Schliessen clears the recorded reason. The destructor must disconnect the signal before closing, so that no late error reaches a half-destroyed object.

The base interface gets a virtual that returns nothing by default, so other implementations keep compiling. The Debugger has to ask for the reason in Timer1Timer and after a failed send in Weiter. When there is one, it writes "*** Fehler: " plus the reason, disconnects, and returns the reason. A test with a fake link should check several things: data that was already received still appears before the error; the port gets released; the error is reported only once; and the send path behaves the same way.